The share compose screen's snapshot test only checks that a PNG gets written. It never compares the picture with anything, so a layout or rendering regression still passes. The compose screen is also never captured at the short screen height.

What's wanted:
- The compose screen is checked against a stored reference image.
- The title on its bar is confirmed to stay readable.
- The background pattern is confirmed to show rather than a flat colour.
- The short screen is covered as well.

Right now ComposeSnapshotWithChineseText drives the compose screen: it opens the face view, selects item 12, advances, and calls Snapshot::writeScreenPNG into snapshotDir(). The only assertion is that the write succeeded, so nothing ever fails when the picture changes. The other screen tests (login, album, ad browser, sticker manage) are moving to a shared comparison helper from tests/support/SnapshotReference.h, and this file should do the same. I'll use screenMatchesReference with "share_compose_screen.png", because the old test captured the whole screen rather than a single view. I'll also add expectReadableOnItsBar on the title button. On top of that I'll render the screen with ViewRenderer::renderScreen(1) and require more than 20 pixels that differ from the flat 0xf6f4f0 within the band from 44 to 60. That catches the pattern disappearing, which a loose image match might tolerate. I'm assuming those bounds are row limits, since the login test uses 400 to 480.

For the short screen I'll add a second test. It sets the height to UIScreen::kShortHeight and rebuilds m_window, the hidden-bar navigation controller and the root. It then logs into Sina, opens the compose screen, types some Chinese text, and compares against "share_compose_screen-480.png", again checking title readability. The test has to restore kTallHeight at the end so later tests keep the default height. One gap: an early assertion failure would skip that restore, so whether the fixture resets the height still needs a look. The reference images themselves have to exist alongside the other references.